The GUI works out on its own whether a picked file is a raw disk image, and it builds the tessil header on its own too. The CLI has its own logic for looking at images and drives. Both front ends should share one set of facts about images, drives and jobs, so they judge the same file the same way.

The CLI's convert, info, write and verify commands reach look_at_image, look_at_drive, drive_letter, run_job and neither_kind_words through headers in the CLI's own directory. The GUI's raw_image_write sizes the file itself and writes a header with qToLittleEndian. I am moving image_facts, drive_facts and job_runner into a shared app layer under an app namespace, so the GUI can call tessil::app::look_at_image and read raw_format. Keeping a second size check in Qt would let the two drift apart. In this file, that means including "app/image_facts.h" and qualifying ImageFacts, look_at_image and neither_kind_words with app::. The convert logic stays as it is.

Every CLI user of these names needs the same includes and qualifiers. ProgressDisplay now needs its own include, and Json becomes app::Json. In the GUI, the isFile check stays so a device path is never taken for a file. A test should check that the GUI and CLI give the same raw_format for the same file, including files that are empty or not a standard size.